Several source files, including this benchmark file, no longer match the project's clang-format style. At least one line runs past the column limit, and other statements are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisier. I want this file brought into line with the formatter's output so that running it again changes nothing. The code's behaviour must stay exactly the same: the benchmarks should build and measure what they measure today.

This file sets up and runs benchmarks. It builds a full ring from a simulated recorder, reads back the rows in `pro_main` and `pro_data` after a given `Lp`, fills a store with prepared INSERTs, imports a dump with `store::ImportDumpFile`, and downloads over a traced port through `store::DownloadRegistrations`. None of that logic is wrong. The problem is purely layout. The line that assigns `settings.programs` from `sim::parseProgram` is longer than the column limit, which probably sits around 120 columns judging by where other lines wrap. Other statements are wrapped by hand in ways the formatter would not choose. For example, the `ImportDumpFile` call is split across two lines although it fits on one, and the `db.exec` calls in `rowsAfter` break at different points from where clang-format breaks them.

The same drift shows up elsewhere: in the import tests, in the command registration, in the download fixture and in the block-range tests. So the fix is to run the project's clang-format configuration over all of them, not to adjust this file by hand. Hand edits would only approximate the tool and drift again the next time someone runs it.

I could make some constructs look nicer than the tool does. The clearest case is the braced `store::DownloadJob` initializer. clang-format lays it out as an aligned two-row table, which reads oddly for a struct whose fields differ in meaning. A trailing comma would force one field per line, and so would a disable/enable comment pair. A trailing comma does not change meaning, but both options deviate from the tool's default output and from how the other files' `DownloadJob` initializers end up. I accept the formatter's output as it is so that the whole tree stays consistent. The same goes for the split `prepare(` calls, where the string literal moves onto its own indented line.

I need to check a few things for correctness. The adjacent string literals inside the `QStringLiteral` arguments to `prepare` must stay adjacent, so that the SQL text concatenates to exactly the same string. Only the indentation in front of each literal may change, never the characters inside the quotes. The argument order of the `DownloadJob` initializer must be unchanged, because it is positional aggregate initialization and a reorder would silently swap fields. The `QStringLiteral("TYP: pvx372")` values and `dir.path()` also have to stay in the same slots. The `{lastLp}` binding lists must remain attached to the right `exec` calls.

This file's reformatting depends on nothing outside it. The companion files get the same treatment in the same pass, and none of them needs a behavioural change either. I don't expect any header or build configuration to need touching, though it is worth a quick look at whether the formatter config itself changed, which would explain the drift.

To verify, the benchmarks should compile and run as before, and the related unit and integration tests should still pass, since they are reformatted alongside. The real check that counts is idempotence: running clang-format again over these files must produce no further changes, and a whitespace-insensitive comparison of the old and new sources should show no token differences.